Asking the application to quit ends it right away, even while the installer is in the middle of an operation, and nothing can intervene. An interrupted install can leave things half done. The application controller should be able to quit now, refuse, or hold the request until the running work finishes and then decide.

Today `ZAController::terminate()` does nothing but run `m_terminationHandler` if one is set. No subclass gets a say. I want a virtual `applicationShouldTerminate()` with three answers: `Now`, `Cancel`, `Later`. A plain bool cannot express "ask me again when the work is done", so it has to be three values. The base returns `Now`, which keeps every current caller and test unchanged. For `Later` I record `m_terminationPending` and return. `replyToApplicationShouldTerminate(bool)` then settles the request: it clears the flag and runs the handler only when the answer is true.

The edge cases are in the flag. A second `terminate()` while one is pending must not ask again. A reply with nothing pending must do nothing. That lets `AppController` call `replyToApplicationShouldTerminate(false)` without checking when the user brings the window back. The same is true when its operation finishes, which is probably where it answers. Tests driven through the termination handler should cover these cases:
- `Cancel` runs nothing.
- `Later` runs nothing until a true reply, then runs exactly once.
- A false reply runs nothing.
- A repeated `terminate()` or an unsolicited reply changes nothing.